The service's two hidden listener windows do whatever any message tells them. A stray WM_CLOSE, WM_QUIT or close request from another program can end the tablet thread, and with it the pen stream and the pressure port. A posted pen or timer message reaches the pen logic. A flood of posted messages delays socket events. A dock that reconnects after a long command can be refused because its old connection was never closed. Shutdown can also clean up the socket layer while the tablet thread is still working. Only the service's own shutdown should end its threads, and socket work should stay timely.

Today both listener windows share socketWindowProc, and it tells them apart by comparing the window handle. WM_TIMER messages that are not the authorization timer fall through to handleTabletMessage. Every default message, on either window, goes to the pen handler as well. kMsgClosePressureServer is honoured whenever it reaches the tablet window. RunThreadMessageLoop is a plain GetMessage loop that returns on the first WM_QUIT. The tablet thread's comment even accepts that the service goes on without that thread. At shutdown, runMessageLoop closes the command server, asks the tablet thread to close the pressure server, and then calls WSACleanup at once.

The root cause is that anything queued to these windows is trusted. I want to split the procedures. socketWindowProc keeps command and apps events, device changes, the authorization timer and WM_CLOSE, which stops the service; the handle checks go away. A new tabletWindowProc owns pressure events, the flush and release messages, and the close message. It acts on that close message only when a stopping flag is set, and ignores WM_CLOSE, because DefWindowProc would destroy the window and the pen stream with it. It hands pen notifications to handleTabletMessage only when they arrive as a sent message, since the hook library sends them and never posts them. The loop itself takes a quitAccepted predicate. The main thread always quits. The tablet thread quits only once the main thread has stored stopping. The loop also drops WM_TIMER and system-timer messages that carry a callback in lParam, because DispatchMessage would call that address and our timers never set one. I could have kept one procedure with more handle checks, but that is the current fragile shape, and it still leaves the pen path reachable from the sockets window.

For the flood problem, the loop should take any waiting socket event first. A filtered PeekMessage over kMsgCommandEvents through kMsgAppsEvents does that before falling back to GetMessage. A filtered peek still returns WM_QUIT, so I must map that to 0. Sent messages are handled inside both calls as usual.

The reconnect case comes up when the authorized holder's peer has already gone but its close sits behind its own turns, because the thread was busy with a long command. Before reading a new client, I drain that holder with a bounded number of turns and then close it if the peer is Gone. A holder that is still Open is left alone. If a drained turn returns restart or quit, that has to be acted on, so I split ActOnReceiveResult out of HandleRead. In the close path, input held back behind unsent output must not be re-posted, or the loop would spin.

Several other pieces have to change with this. The servers gain requestRead hooks that post an FD_READ to the right window, and mayBlock hooks. The pressure port's getDriverVersion and stopTablet do not block; the hooking commands do, since they send to the dock's thread. The penStreamStarted call moves into an onStreamStarted hook. The apps server gets checkKey and isKeyAttempt for channel ownership. handleTabletCommand now needs the server and the client. deinit calls lose their argument, so Server probably needs its signature adjusted. At shutdown, the main thread sets stopping before closing the pressure server, then waits up to 10000 ms for the tablet thread before calling WSACleanup. A close handled during a hook refresh can return into a pressure turn, so cleaning up earlier is unsafe; if the wait times out, I log it and leave the socket layer to the process end.

Tests should pin down two things. First, messages sent or posted to the sockets window, such as WM_MOUSEMOVE or WT_PROXIMITY, must leave the pen state unchanged. Second, an authorized dock's command must still be answered when a thousand WM_USER messages and a WM_QUIT were posted ahead of it. The tablet thread ignoring WM_QUIT and WM_CLOSE outside shutdown deserves a check too.